The Windows batch tests only check a stop that is signalled before the batch starts, so the converter sees it at once. Nothing checks that a stop which arrives while a converter is already busy writing a large grid actually reaches it. That case matters most in practice, because an interrupted long conversion should end promptly. It should leave no half-written grid folder behind, record the image as failed in the log, and have the batch exit with the interrupted status. The tests should cover a stop that arrives mid-conversion.

Today `RunStopped` names its stop event after the scratch folder and creates it already signalled. It points the child at the event through `platform::stopEventVariable`, launches the program and waits up to 60 seconds, terminating it otherwise. That only exercises a stop present from the first instant. The converter probably checks the event before doing any real work, so its checks inside the write loop are never reached by a test. I want a variant where the event starts unsignalled and is set only once the converter has visibly begun writing.

The simplest signal that the converter is mid-write is the appearance of its output file, here `grids/big/cells.raw`. I'll give `RunStopped` an optional path defaulting to empty. The event's initial state becomes "empty path", so existing callers keep their behaviour. After `CreateProcessW`, I poll every 10 ms for that file. I stop polling early if the process exits, and give up after 30000 ms of polling. Then I call `SetEvent` unconditionally; that is harmless when the event is already set. Polling the filesystem is cruder than a handshake, but it needs nothing from the program under test. Giving up on the bound means a converter that never creates the file still gets stopped rather than hanging the test.

There is one edge case in the event name. A name derived from the scratch folder's name could collide if the same name is reused across tests. An old event of that name still held open would be opened rather than created, with its old signalled state, and the initial state passed in would be ignored. Naming it from `GetTickCount64()` makes collisions unlikely between runs in one process. That matters now that the initial state varies.

The test needs an image big enough that writing its grid takes measurable time. That is a byte-typed binary image of 6000 by 6000 cells, 36 million cells. The data file is sized with `fs::resize_file` so it costs nothing to create. The test should pin down several things. The batch exits with 130. The `grids/big` folder is gone, so the converter removes its partial output. The log records exactly `big` as `failed`. Whether the converter currently checks the stop event inside its write loop, and cleans up the folder on stop, still needs a look. If it does not, the converter has to change alongside this test.